The connection-level header functions that header.h declares, and the rest of the proxy calls, have no working implementation on top of the header parser. Nothing reads a complete header block from the client or server within a timeout while keeping an eye on the other side. Nothing sends a header to the right socket, puts header lines into a connection's template variables, or adds our Via and X-Cache entries. Separately, credentials in a request URL decode "+" literally, so "a+b" reaches the parent as "a+b" instead of "a b". Both need fixing.

Today this file parses request targets and header lists and serialises a HEADER into a Filebuf given explicit parent credentials and a keep-alive flag. header_variables writes into a bare TemplateVars map. The connection-facing API in the header file expects more: header_get, header_send, via and X-Cache updates, and header_variables taking a CONNECTION_T. I am writing those here. I am also moving header_read from a raw Socket*& to std::unique_ptr<Socket>&, so dropping the watched socket is just a reset and the owner sees it cleared. The TemplateVars overload goes away, and with it the header's dependence on templates.h. I bring in network.h and socket.h instead. The local enum Field probably collides with a name from those headers, so I rename it HeaderField throughout the field table and the parser.

The core is header_read. It works against a steady_clock deadline, with a negative timeout treated as zero. Each pass it polls `from` and, if present, `other`. If `from` already has buffered input, the poll does not wait and a line is read at once; the wait ends only when time is up and nothing is buffered. I read with GetLine into a thread-local scratch buffer sized HEADER_BLOCK_MAX + 1, offering only the space left in the block plus one. If GetLine returns nothing while `from` still holds at least that much buffered, the line cannot fit with its LF, so the block is HEADER_REFUSED rather than a timeout. Blank lines before the first real line are skipped, but their total is capped at HEADER_BLOCK_MAX so a stream of CRLFs cannot keep us waiting. The first blank line after content ends the block with 1.

The other side needs care. While we wait for a client header, the server may already be sending. I read it ahead into its socket buffer up to a 1 MiB ceiling. Above that I stop asking for POLLIN and watch only for hang-up or error, so one side cannot grow our memory without bound. A failed read or a hang-up on `other` either ends the wait with HEADER_NONE or, with drop_other, resets the pointer and carries on. header_get picks the direction. For dir 0 it reads the client and drops a failing server. For dir 1 it reads the server and stops if the client goes away. A missing socket gives HEADER_NONE. EINTR restarts the poll; any other poll error is logged and treated as no header.

header_send chooses the client for dir 0, unless CONN_CLIENT_GONE is set, and the server for dir 1. It serialises through a new header_send_filebuf overload that pulls proxy_authorization and keepalive_client from the connection. A failed write is only logged at debug level, since the caller meets it on the next read of that socket. via_header_update appends "ip:port (Fernwatch VERSION)" and xcache_header_update appends "MISS/HIT from Fernwatch VERSION", each joined with ", " when a value is already present.

For "+": percent_decode gains a flag. Credentials treat "+" as a space, matching how they are written to a parent. The host keeps "+" literal, because there it belongs to the URL-command syntax. "%2B" still yields a literal plus in both.

Tests should pin down several things. "a+b:c%2Bd@" decodes to user "a b" and password "c+d". header_variables on a connection lowercases names and lets later lines win. Via and X-Cache append correctly to empty and existing values. Over socket pairs, header_read should be checked for leading blank lines, an oversized block being refused, a timeout giving HEADER_NONE, and a hang-up of the watched side dropping it or ending the wait according to drop_other.